The help text for the SQL Server logon settings says only that a username and password are used with SQL Server authentication. It says nothing about NTLM with a DOMAIN\user name under the windows setting. Users who need a domain login (for example, when not on the domain machine) cannot tell from the help that this is possible or how to supply it. The help for the auth, username and password settings should describe it.

The TLogonKey constants AuthKey, UserNameKey and PasswordKey carry a key name, a short name and a help string. Today AuthKey says "windows (the default): integrated logon". The username and password keys say "with mssql_auth=server", which tells the reader the credentials matter only for server authentication. The connection logic probably now accepts, or is being made to accept, NTLM when the username has the form DOMAIN\user under windows auth. That needs checking in the code that builds the connection. If it holds, the help strings are out of date and will mislead users.

I only touch the help text. I don't add a new auth value such as "ntlm", because the NTLM case is keyed off the username's shape rather than a separate mode. In the C++ literals the backslash needs escaping as "\\". The multi-line strings use "\n" like the existing ones do, and I keep each line short for whatever formats the help output. A test could check that the help output lists NTLM and DOMAIN\user for these keys, and that the key names are unchanged.